Double-clicking a thumbnail in the grid does nothing today. A left double click on an image cell should show that image in the browser, the same way the Show Image command does. That gives users the quick, obvious way to view a picture that they expect from a thumbnail grid.

The view handles press, release and move through HitTest and the mouse_ state. It never looks at double clicks, and it has no way to tell the app which cell was opened. The view should not know about browsers or commands. So I'll give it a callback beside on_command and on_hover_changed, a std::function taking the cell index. The app wires it to the document commands' ShowImageInBrowser. This keeps the view a plain widget, and the app already owns the commands object.

mouseDoubleClickEvent should act only for the left button and only when a document is loaded. It fires only when the hit is a cell whose index lies in 0 to GetCount() minus one, and only when a callback is set. A double click on a gap or a header does nothing. The test should double-click cell 0 and check that the launcher gets exactly one call, not an open, with the preview page as its single argument.